Some lines in the test sources and the form code run past the project's line-length limit. Examples are the long drag-over and drop assertions, the permission resets, the CP932 list-file setups, and the one-line event hookups in the main form. They make side-by-side review awkward, and they keep the tree from passing a clean run of the project's formatter. The wanted outcome is that every file is laid out as the formatter would lay it out, and nothing else changes. All tests, messages and strings must stay exactly as they are.

The collector tests hold a few statements that sit on one long line. One builds a CP932 list file with a backslash-escaped path and a Japanese name. One restores owner read, write and exec permissions on the "top/closed" folder. One checks that a text drag over Label2 with copy or move offered answers with Qt::CopyAction. Each of these runs past the column limit the formatter enforces. The same pattern shows up in the no-loss tests, the CP932 read-back test, Form1's constructor and string constants, and the GV connection message in Form2. So this is a tree-wide reformatting pass, not a fix to one file.

I could hand-wrap only the worst lines. I would rather let the formatter decide every break, so that the next run of the formatter changes nothing and reviewers never see churn from it. That means accepting its choices even where they look odd. A long initializer gets pushed onto its own line after "=". Continuation arguments line up under the open parenthesis. The "lost" list in the no-loss test gets column-aligned entries. The six long Form1 drag-over and drop event lambdas each get their body on a separate line.

The edge case that matters is string content. Literals must not be split or re-escaped. The "C:\\\\a.jpg" escapes and the UTF-8 Japanese text have to survive byte-for-byte, because the tests compare against them. The formatter only moves whitespace between tokens, so meaning is unchanged. No new test is needed; the existing suite passing unchanged is the check that this is layout only, and a clean run of the formatter over the tree confirms nothing was missed.